The rules for what the preferences file may contain are buried inside the loading code that also shows alerts and may end the plug-in. These rules cover the stored settings record, the library location and its length limit. They cannot be checked on their own. I want them separable and testable, with loading behaving exactly as today.

Today the header declares the dictionary keys kSettingsKey and kLibraryPathKey and the limit kMaxLibraryPathBytes (1023). Load then does all the judging inline. It reads the library location first, so that rewriting a corrupt record keeps the user's library, and keeps it only if it is non-empty, not over the limit and free of NUL. It takes the settings record only if the record is exactly PreferenceSettings::kSize and agrees on its size field, a version no newer than kRecordVersion, and the signature. An empty record is left alone. A value of another type under the key counts as corrupt. I want this logic in its own unit with no alert or file-handling concerns. Load keeps only the alert and rewrite path, calling one function that answers whether the file is corrupt. This follows the same split I am making for the category tree and the DROPFILES walk.

The header includes the new unit instead of declaring the keys and limit itself. Anything that still uses those names through this header probably needs a look to confirm it still resolves. Tests should pin the following:
- A missing dictionary counts as corrupt.
- A wrong-typed record counts as corrupt.
- A record that is empty passes and leaves the settings untouched.
- A record that is one byte short or long, of a newer version, or with a wrong signature counts as corrupt.
- A good library path is kept even when the record is corrupt.
- A path of 1024 bytes or one containing a NUL is dropped.